Page assembly carries its own private copy of the whole-file reader so that it can tell a missing file from an empty one. The shared helper in the launcher text code cannot tell those two apart. Fold the duplicate back into one shared reader that both callers can use, with no change to how either behaves.

Today whole_file opens the path with fopen in binary mode, reads it in 64 KiB chunks and returns an empty string when the open fails. An empty file and a missing file therefore look the same. page_from_folder needs to know the difference, because it reports "no index.html in …" when a part is absent. That is why page assembly keeps read_whole, a near copy that returns std::nullopt when the open fails. I want the optional-returning reader to be the shared one. whole_file then becomes a thin wrapper that uses value_or(""), so existing callers keep exactly the same behaviour. The stdio approach stays, so reading a folder is still an error and never an exception.

The header needs <optional> and a declaration with an updated comment. Page assembly drops its local copy and <cstdio>, includes the launcher text header and calls the shared function. Tests should pin down three things: a missing path gives nullopt, an empty existing file gives an engaged empty string, and whole_file still returns "" for both cases.